When a settings change on an option page (key config, replay options and the other sub-pages) cannot be written to disk, the game stays silent. The change takes effect for this session, but it is lost on the next start, and the player has no way of knowing. The option pages should show a visible notice while the last change is not saved, and remove it once a later change is written.

In this menu, KeyConfigPage and ReplayOptionPage call WriteConfigFile(live) after each change and ignore what it returns. The live settings change anyway, so a failed write leaves the file on disk behind what is in force. I'll keep a flag on Menu that holds the result of the latest write. It is set when a write fails and cleared when a later one succeeds, so it always describes the most recent attempt rather than latching. DrawMenu then draws the red line through a shared helper, DrawSettingsNotSaved, that the title's option pages also use. That keeps the text and its position identical across both menus.

I draw it only when the page is not Page::Main, since the notice concerns option pages. The title menu needs the same treatment in its Save wrapper around SaveSettingsAndScores, and its flag lives on TitleMenu. A test should force the write to fail, for example with a non-empty directory at "Config.dat". It should then check that the change still applies, that the red line appears on the sub-pages as well, that no temp file is left behind, and that the line goes away after a later successful write.